The kernel shim that our host-side tests use to run driver modules only covers I2C, /proc, allocation and copy_from_user faults. The GPIO driver also registers a misc device, writes hardware registers, reads the time of day, requests interrupts, calls into the chip's fgpio layer and sends signals. None of that can be run or checked from a test today. We want tests that can drive and inspect all of this: fire interrupts, set GPIO input levels, find registered devices, read back register writes, and inject failures.

Right now the test-facing header offers clock, allocation-failure and copy_from_user-failure hooks, plus the /proc interface. The shim behind it implements i2c, /proc and copy_to_user, and copy_to_user always copies. A module that calls misc_register, writel, request_irq, fgpio routines or sys_kill therefore has nothing to link or assert against. I'm adding the kernel side in the shim: misc_register and misc_deregister, writel/readl and the byte variants kept in a map, a stored IRQ line table, GPIO input state and logs. I'm also adding a /proc/gpio prefix and get_user/put_user, plus ESPIPE and ENOIOCTLCMD.

This header is where tests reach that state. The query hooks return something a test can compare directly. Traces are newline-separated text ("w32 f9850004 42400000", "set_int 0 0x36 0x36", "kill 123 10") because plain strings are easy to match exactly. The failure switches follow the existing pattern: a counter for copy_to_user, and an error value (0 to accept) for misc_register and request_irq. kshim_raise_irq returns -1 when no handler is registered, so a test can tell "no line" from a handler's result. The GPIO input accepts a value, a read count and a later value, so polling and debounce loops can see a level change. A reads value of 0 means the level never changes. Every read is counted.

I need the miscdevice include so the find hook can return the struct. Tests should pin down the register log order, how duplicate minors are handled, the injected errors, the IRQ flags and name, and how many GPIO reads happen before the level switches.